The input every run receives is described in terms of the window's widgets. The fields are named combo1 and text1 through text5, and the header says runs take it "from the window". Any caller other than the window, such as tests or another front end, has to know which box means what. The run input should instead name what each value is: database type, server, login, password, database name and save folder.

Today RunInput carries a BoxTexts, whose fields are combo1 and text1 through text5. OpenServerConnection reads boxes.text2, boxes.text3 and boxes.text1 to build the server connection string, and its comment repeats those box names. The meaning of each position lives only in trailing comments, so a test that builds the input by aggregate has to remember that text2 is the login. I'll replace the struct with one whose members are named for their meaning: databaseType, server, login, password, databaseName and saveFolder. The window's runFields() then becomes the single place that maps boxes to meanings. Keeping BoxTexts and only adding accessors was an option, but it would leave the widget vocabulary in the run layer.

The member order has to stay Combo1 then Text1 through Text5. Existing brace-initialised test inputs like Boxes() then keep their meaning unchanged. LoadedDBSet, SaveDBSet, the frm_Main callers and the test fixtures all need the rename. The values stay untrimmed, and trimming still happens where they are used. The window test should confirm that runFields() reports the defaults under the new names, and that saveFolder follows Text5.